A Motorola S-record line with a non-hex character as the first digit of a byte pair in the body of the record must be refused as a malformed record. The error must name the line, the offending character and its one-based column, as it already does for an early bad digit. Without a test for this, a regression in that message could go unnoticed.

The table of refused lines in the ExtractDataMOTTest case covers a bad hex character in column 8 ('G' at index 7), a leading space, a wrong first letter and length mismatches. No case puts a bad character further into the record, where digits are read in pairs. That is where a converter can slip. It might check only the second digit of a pair. It might report the column where the pair starts, or the second digit's column, instead of the first digit's. It might also fail in some other way than the named MalformedRecord. I still need to look at how the pair-reading path validates and counts columns.

I am not adding a separate test. I am adding one row to the existing table, which already checks the kind, the line number and a message fragment. I replace index 18 of the good record with 'Z'. That position is the first digit of a pair. The row expects MalformedRecord on line 1, with text naming 'Z' in column 19 as no hex. This pins the one-based column and the first-digit position.